The benchmark that times the first kf2d inversion iteration has two copies. One lives in the kf2d benchmark file. The other is a threaded variant that sits next to the vqn2di evaluation benchmark. Both carry the same loop body: restart the deck outside the timer, run one iteration, and report the media and RMSERR counters. If one copy changes and the other doesn't, the numbers from the two stop being comparable. The threaded file also repeats the same 1-and-2-thread registration options for each benchmark. I want one definition of what "the first iteration" means, and less repeated registration, with the measured behaviour unchanged.

Right now BM_kf2d_inversion_iteration_20frequencies builds a kf2d::bench::Bench and sets its pool from state.range(0). Then it runs an inline loop. That loop pauses timing, calls restart(1), resumes timing, and calls begin_iteration, evaluate_model and end_iteration. It skips with an error if end_iteration reports the loop ended, and afterwards it records NMED and PRVRMS. BM_inversion_iteration in the kf2d benchmark file has the same body, but without the pool. Both files include kf2d/driver/evaluation.h only to reach those three driver calls.

The natural home for the shared body is the Bench struct in the inversion deck header. It already owns ctx and restart, and both benchmarks construct a Bench. So I'm moving the timed loop into a member, time_first_iteration(benchmark::State&). The header then includes benchmark.h and the evaluation header itself, and both benchmark files drop their own include of evaluation.h. A free function in some shared benchmark source would also work, but the member keeps the setup and the timing of that deck in one place. Callers set the pool before calling, so the threaded case still controls the thread count, and the single-threaded one just uses a default Bench. The counters and the skip message stay exactly as they are. The loop keeps its pause around restart, so the restart cost stays out of the timing.

For registration, both benchmarks in this file use the identical chain: threads named, args 1 and 2, milliseconds, real time, 3 second minimum. A local function passed to Apply removes the repetition without changing any option. I'd check that the benchmark names and args in the output match what was reported before, and that RMSERR and media still appear, so existing result comparisons keep lining up.